Two layout tests, the one checking that texts fit whole and the one checking that a compositor-imposed size keeps the designed layout, each carry their own copy of the same logic for reaching a shown window. That logic picks the main window, the hint dialog, or the About window, and the About case has to be reached from inside its modal loop with a safety timeout. The copies have already drifted in small ways, and every future per-window test would add another. I want one shared way to run a check against whichever window a data row names, so the tests stay consistent and short.

Today `textsFitWhole` and `compositorSizeKeepsTheDesignedLayout` both branch on the `window` string. For "Form1" they check the result of `showForm1()`. For "Dialog" they call `Dialog::open()`, check the dialog, then close it. Any other value means the About window. There, a zero-delay `QTimer::singleShot` parented to a local `QObject` grabs `QApplication::activeModalWidget()`, runs the check, sets a `checked` flag and closes the widget. A second single-shot fires after 5000 ms and closes any modal widget left open, so a failed lookup can't hang the run. Then `frmAbout::showModal()` blocks until the window closes, and `QVERIFY(checked)` fails the row if the check never ran. The only real difference between the two copies is what gets checked. The first copy also holds the `showForm1()` result in a `const auto` local where the second uses it inline.

I'll move that dispatch into one file-local static function. It takes the window name and a `std::function<void(QWidget&)>` and runs the callable on the shown window. This needs `<functional>`. The compositor test already builds a `check` lambda that takes a `QWidget&`, so it can pass that straight through. The text-fit test becomes a one-line lambda that looks up the control by name and calls `checkTextFits`. I considered a template parameter instead of `std::function`, but this is test code and the call cost doesn't matter. A plain signature keeps the helper readable and lets it sit above the test functions without being in a header.

Moving `QVERIFY` into a helper has a known catch. QtTest's failure macros only `return` from the function they appear in, so a failure inside the helper returns from the helper, not from the test slot. Here that's harmless: `QVERIFY(checked)` is the helper's last statement, and both callers end right after the helper returns. The failure is still recorded and nothing runs afterwards. A failure inside the callback during the modal loop behaves as it does now. The failure returns only from the check itself, so the timer lambda goes on, sets `checked` and closes the About window straight away. The `QVERIFY(checked)` after the loop then passes, so the row records just the one failure. For "Form1" I no longer hold a named local, so `*showForm1()` is checked inline. What `showForm1()` returns still needs a look, to confirm the window stays alive for the whole call when the result isn't stored.

Callbacks still capture by reference: `name`, `text` and `lines` in the text-fit test, `before` and `designed` in the compositor test. That's fine because the helper runs everything synchronously before it returns. The local `timers` object still owns both single-shots, so neither can fire after the helper exits.

No new test is needed, since the behaviour should be identical. I'd run both data-driven tests across every window row, especially the About rows, and confirm that each row still passes and that a deliberately failing check on the About window still fails instead of hanging.